LocalConnection and LocalListener can currently be moved, and they expose isOpen() and isListening(). These objects are meant to stay where they are created, and I don't expect any caller to move them or query their state, though that should be confirmed. Each of these features needs its own tests and has to be kept consistent on every platform. I want both types to become non-movable and to drop the state queries. Accepting into a connection that is already open must still close the old connection first. A connect that fails must still leave the connection unusable.

Right now both classes hold a single `fd_`. Their move constructors take the descriptor and set the source to -1. Their move assignments close what they hold first and then take over. `LocalListener::accept` depends on that: when `accept4` returns a descriptor, it builds a temporary through the private `LocalConnection(int fd)` constructor and move-assigns it into the caller's object. That is how an already-open connection gets closed before it is reused. Besides `accept`, the move support is exercised by one large test, `MovesHandTheConnectionOverAndAssignmentClosesWhatWasHeld`. `isOpen()` and `isListening()` are used as test assertions.

I'll remove the move constructors and move assignments from both the headers and the implementations. I'll also remove the `int` constructor, `isOpen()` and `isListening()`. Copying is already deleted, so removing the user-declared moves is enough. The compiler will not generate them implicitly, and any attempt to move falls back to the deleted copy, so the types become non-movable. Since `accept` can no longer assign a temporary, it will call `connection.close()` and then set `connection.fd_` directly. `LocalListener` is a friend of `LocalConnection`, so it has access. This keeps the existing guarantee that accepting into a held connection releases the old descriptor before it stores the new one. Keeping `isOpen` only for tests would leave the public surface I want gone, so I'd rather check state through behaviour that callers can already observe.

In the tests, the `isOpen` asserts in `connectPair` can go. A successful `listen`, `kConnected` and a true `accept` already establish the pair, and every later send and receive proves it works. For failed connects, both the `kNobodyListens` and the `kFailed` cases need to show that the object holds nothing. `sendAll("x", 1)` returning false does that, because `sendAll` is documented to fail on a closed connection. That is the property a test should pin down. The move test goes away with the feature it covers.

Some things still need a check. There is probably a Windows implementation of these classes with its own move members and `isOpen`/`isListening`, and it must change in the same way. Callers outside the tests also need a look: anything that returns a connection by value, stores one in a container, or branches on `isOpen()` will now fail to compile. Each of those needs to hold the object in place or be reworked.